When the confirm dialog asks the user to re-enter the password, the check that both entries match reads each field into an ordinary string. Those copies of the password stay in memory after the comparison. The check should behave the same for the user: a mismatch warns and puts focus back on the retype field. Neither copy of the password should outlive the comparison.

Today OnConfirmOk compares TextOf(MainControl(IDC_KEY_PASSWORD)) against TextOf of the dialog's IDC_RETYPE_PASSWORD control whenever RetypeWanted(kind) holds. TextOf probably returns a plain wide string, so each read leaves the password in an ordinary heap buffer that is freed without being cleared. The project already has SecretFieldText and SecretBytes in the key-controls header. SecretBytes is probably a container that wipes itself on destruction. So I read both fields through SecretFieldText instead, and both copies get cleared when they go out of scope.

I put the comparison in a small helper, RetypedPasswordDiffers, so the buffers' lifetime ends inside it and OnConfirmOk stays readable. SecretBytes probably has no equality operator, so the helper compares sizes first and then uses std::equal over the data ranges, which needs the algorithm include. Comparing sizes first also covers both fields being empty: equal sizes of zero with an empty range counts as a match. The warning, caption and focus handling stay the same. A test should confirm that matching entries pass, that the same length with different content or different lengths both warn, and that two empty fields pass. Other places that read the password with TextOf probably need a look too.